Several of our converter test files each carry their own private code for building input files byte by byte. The glyphunpack tests build PK fonts this way, and other tests do the same for Bio-Rad stacks, Zeiss trailers, BMPs and GIFs. The copies repeat the same little-endian and big-endian helpers and risk drifting apart. Another test that wants to craft a PK font or a BMP has to copy them again. I want these builders kept in one shared place that any test can use. The glyphunpack tests should produce exactly the same bytes and keep checking exactly what they check now.

The glyphunpack test file builds PK fonts with its own helpers in its anonymous namespace. They are `be` for big-endian bytes, `preamble`, `postamble`, the `Char` struct, `flag_of`, `short_char`, `extended_char` and `long_char` for the three packet forms, and `font` to glue a preamble, packets and postamble together. `nybbles` packs run-length rasters and `bits` packs bit-map rasters. Other test files carry their own writers for other formats in the same way: `biorad`, the `Zeiss` struct, `Bmp` with `put16`/`put32`, and the GIF header and LZW helpers. None of these depend on the tool under test, so they belong in a shared header, `formats.h`, under a `testing_formats` namespace next to the existing `testing_tools` harness.

Once the names are shared across the whole test tree, bare names like `font`, `preamble`, `bits` or `Char` become too generic. They could clash with other helpers or read ambiguously in another tool's tests. So I give the PK builders a `pk_` prefix: `PkChar`, `pk_preamble`, `pk_short_char`, `pk_extended_char`, `pk_long_char`, `pk_font`, `pk_nybbles` and `pk_bits`. I rename `be` to `be_bytes`, since a two-letter name is poor in a shared namespace. I considered keeping the old names and adding a `using` declaration per file. That would keep the generic names in the common namespace, and the prefix is cheap to apply.

The move must not change a single byte. The tests lean on exact layouts. "packet longer than its raster" patches the byte at `1 + pk_preamble().size()`, which is the short-form length byte. "15s up to the end of the file" and "file ends inside a row" depend on no postamble being appended. The postamble pads with 0xf6 to a multiple of four from the running size. The default preamble arguments must stay the same (65536, 65536, "test font"), because the aspect test passes 70000 explicitly and the others rely on 1:1. The same holds for the design size and checksum fields and the fixed 0x100000 TFM width. `pk_long_char` keeps its separate code argument, because the tests pass 300 and -2 to check that out-of-range codes are skipped. `pk_font` keeps its defaulted preamble parameter.

The `glyph` helper, which turns rows of '#' and '.' into a PBM, stays local. It describes glyphunpack's output rather than a PK input format. It does not call `bits`, so it needs no change. The `cross` and `bars` constants also stay local, retyped as `PkChar`, with their rasters built by `pk_bits` and `pk_nybbles`.

In this file, the work is to include `formats.h`, add `using namespace testing_formats`, and rename every call site. The other test files get the same include and using line, with their local builders deleted. In the GIF tests, `Table` becomes an alias of a shared `Palette`, and `<map>` is dropped there since the LZW encoder moves out. The new header probably needs its own includes, such as `<map>`, `<array>`, `<cstdint>`, `<string>` and `<vector>`. I also need to check that it compiles when included alone, and that nothing left in these files still refers to the old names.

No new test is needed, because the existing suite is the check. Every glyphunpack case should pass unchanged: both raster forms, packed numbers, repeat counts, raster errors, file structure, written glyphs surviving a later error, preamble forms, skipped characters, the command line, the dotted folder name, and the every-prefix sweep over `rich_font`. Those cases compare exact byte counts in the "bytes read" line and exact PBM output, so any drift in the moved builders would show up at once.